The simulated D3D9 device records every setter in its journal, but the matching getters skip it. GetTransform, GetViewport, GetMaterial, GetLight, GetLightEnable, GetClipPlane, GetTexture, GetSoftwareVertexProcessing, GetFVF and GetStreamSource read cached state silently. So do GetCreationParameters and GetGammaRamp. Tests that count calls or check what a caller queried see nothing for these. Every one of these getters should be journalled like the rest of the API, with its name and key argument, and should keep its current results. This lets tests assert on reads as well as writes.

Right now the setters in the device-states file go through Call with a D3D9Op and an argument list, which records them in the journal. The getters return early with D3DERR_INVALIDCALL on a null pointer or a bad index, copy the cached member, and return D3D_OK. The journal never learns about them. The cause is that no D3D9Op value exists for these reads. The name table has to have one entry per operation, and a static_assert against D3D9Op::Count enforces that. So I need to add the enum values and their names together, in the same order.

For most getters the fix is mechanical. I wrap the existing body in Call with the new op. The argument list carries what identifies the query: type for GetTransform, index for the light and clip-plane getters, stage for GetTexture, stream for GetStreamSource, swapChain for GetGammaRamp, and an empty list otherwise. Output pointers are not worth recording. GetTransform is the odd one. It repeats the same four-way slot lookup that SetTransform does: view, projection, the texture range bounded by kStages, and the world range bounded by kWorldMatrices. Rather than copy that chain a second time inside a lambda, I factor it into a private TransformSlot that returns a pointer, or null when no such transform exists. Both SetTransform and GetTransform then treat a null slot or a null matrix as D3DERR_INVALIDCALL. The header comment should say that null means no such transform.

Order of checks needs a little care. GetTransform currently tests for a null matrix before the type, but both fail the same way, so doing the lookup first changes nothing observable. GetLightEnable computes its find before the validity check, and I keep that as is. GetTexture and GetStreamSource still AddRef what they hand out, inside the lambda, and only on success.

Two getters do not return HRESULT. GetSoftwareVertexProcessing is an inline const accessor returning int32_t. Recording it means touching the journal, so it can no longer be const, and I move it out of the header. Wrapping it in Call would force the value out through a capture, so I record directly with GetJournal().Record using D3D_OK and return the flag. That is the simplest honest form. GetGammaRamp returns void and today silently does nothing for a non-zero swap chain or a null ramp. I route it through Call anyway and return D3DERR_INVALIDCALL from the lambda in those cases. The caller still sees no result, but the journal now shows the failed call. GetCreationParameters gets the ordinary wrap.

Some callers may rely on GetSoftwareVertexProcessing being const. I should check for those, though I expect the only users hold a non-const device. While touching the tests, I can fold the repeated windowed-device setup into one helper, so new tests that create a bare device stay short.

Tests should pin down a few things. Each new getter raises its own journal count by one per call, including on failure paths such as an unknown transform type or a null output pointer. Values come back unchanged. GetTransform rejects a type outside every range for both set and get. GetGammaRamp on swap chain 1 leaves the ramp untouched but is still counted. The static_assert keeps the names and ops aligned, but a quick check that the name for GetTransform reads correctly would catch an ordering slip in the table.